In the create-league wizard, typing a name in letters the league file cannot hold, such as Greek, into the country or league field leaves only spaces behind. Next still enables on that blank name. Next should stay disabled for a name of spaces alone, just as it does for an empty one.

Today UpdateButtons enables Next on the country step when countryName_->currentText() is not empty, and it does the same check on leagueName_ for the league step. When a typed Greek name is refused character by character, the field ends up holding a space, for example " ". That text is not empty, so Next turns on and the wizard moves ahead with a blank name. The check needs to look at the trimmed text. I will put that test in a small helper, named, that takes the combo box, so both steps read alike. I will not clean up the field itself, because the refusal handling probably leaves the spaces on purpose, and what I am changing is only when Next is allowed.

The test types "Σούπερ Λίγκα" into each field, dismisses the shown refusal boxes, and checks two things: the field is left holding " ", and Next is disabled. It then sets "Hellas" so the wizard can move on to the league step and run the same check there.